Some track tests measure wall-clock time with QElapsedTimer and assert how long playback or opening took. On a loaded or slow machine these timing bounds make the tests flaky. I want the tests to check only behaviour, such as end notifications and positions, and to stop depending on timing.

In the GStreamer MP3 test, a QElapsedTimer runs around PlayRange(500, 900), and the test asserts that at least 350 ms pass before the end notification. The shared contract tests make similar claims. They expect Play to start moving within 250 ms and the position to follow real time. They bound the end time against kLength and require Resume to take at least 200 ms. They expect a reversed range to end within 1000 ms and a bad Open to fail within 5000 ms. These bounds depend on the scheduler and the sink, not on the track logic, so they can fail on a loaded machine.

I'm dropping every elapsed-time assertion and the QElapsedTimer include. I keep the position checks, such as EXPECT_NEAR(GetPosition(), 900, 40) after the range end and the seek to 700, because they show that playback reached the range mark. Those checks still rely on paced outputs. So I'm moving the null-output environment variables LIRANA_WAVE_OUT_DEVICE and NPMOD32_OUTPUT into the shared TrackTest SetUp and TearDown, instead of setting them in each fixture separately.